When I remove a system that has no channels, the confirmation prompt asks whether to remove it "with its 0 channels?", which reads awkwardly. For an empty system the question should simply ask whether to remove the system. Systems that have channels should keep the current wording.

In SystemList_Panel::RemoveSystem, the question string is always built the same way: the system number, its type label in parentheses, then " with its " plus the count from GcMics()->GCount(), with "channel?" when the count is 1 and "channels?" otherwise. A count of zero therefore lands in the plural branch and produces "with its 0 channels?". That is grammatical but pointless to show to the user.

I keep building the "Remove system #k (label)" prefix as before and add only a suffix that depends on n. When n is 0 the suffix is a bare "?". Otherwise it is the existing "with its N channel(s)?" text, so the singular and plural wording stays as it is. I considered a second full ternary that would duplicate the prefix, but appending avoids that. The string then has to be a non-const local. A test should check the exact prompt for counts of 0, 1 and 2. The guard that checks GlSystems() and the removal flow that follows are unchanged.